The core fpmatch shared library currently carries the JNI entry points for com.vorel.JavaMatcher whenever Java support is built. Its public header also declares them when <jni.h> happens to be included first. As a result, the core's exported symbols depend on the build machine. A plain C user gets a library that is tied to Java. The JNI functions should live in their own libfpmatch-jni.so, which links the core and exports only the class's native methods. The core and its header should know nothing of Java.

Right now the public header ends with a block guarded by JNI_VERSION_1_1 that declares six Java_com_vorel_JavaMatcher_* functions as FPMATCH_API JNIEXPORT. The ABI test accepts those names in two ways: it expects them to be exported exactly when FPMATCH_WITH_JAVA is on, and it expects them declared in the header even when they are absent. This makes the core's frozen symbol list conditional on a build option and puts Java into a C header.

I'm moving the binding into a separate library. The header loses the JNI block entirely, so the core header declares only C API. The binding source then needs its signatures from elsewhere. I'll include javac's generated com_vorel_JavaMatcher.h, so the C linkage and prototypes come from the Java class itself. That is better than keeping a hand-written copy that can drift. The alternative of keeping the declarations behind the JNI guard would keep the core's exports conditional, which is exactly what I want gone.

The core ABI test drops the "absent" set and treats every frozen name as required. It also has to assert that no exported name and no listed name starts with "Java_". The Java_ entries in tests/exported_symbols.txt probably need removing. The new library gets its own symbol list, java/native/exported_symbols.txt, with six names. Its tests should check that nm shows exactly those, ignoring "__"-prefixed sanitizer names and @version suffixes. They should also check that objdump's NEEDED entries include libfpmatch.so.<major> and nothing containing "jvm". The build files need the new target, a version script, and the test defines.